When a session ends (wrong passwords, an endless subnegotiation, F10) while its last output is still unsent because the client has stopped reading, that connection's thread keeps waking without pause and burns processor time. Nothing limits how long it waits for the goodbye to leave. Silent connections sitting at the prompt should stay cheap as well. The server should wait for such clients without using the processor and give up on an ended session after a bounded grace time. A buffer that grew for a burst of output should also be freed once it has been sent.

Today `Server::Serve` computes its poll timeout from `session.NextTick()`: it adds one millisecond to the time left and clamps the result between zero and `kLongestWait`. Once a session is closed, its escape and timer times are probably stale, so the wake time lies in the past and the timeout clamps to zero. If the client has stopped reading, `POLLOUT` is requested but never fires, `send` returns `EAGAIN`, and the exit condition (closed and all sent) is never met. The loop then polls with a zero timeout over and over. The fd is also still polled for `POLLIN`, so a client that keeps sending, or has hung up, keeps waking it. The only deadline is the one set when the server stops, so an ended session that nobody reads waits indefinitely.

I'll fix the cause at each level. `Session::NextTick` returns `Clock::time_point::max()` for a closed session, and `Serve` treats a max wake time as "sleep `kLongestWait`" instead of doing arithmetic on it. The deadline starts at max rather than the epoch, and the wake time becomes the minimum of the next tick and the deadline. I considered only clamping the wait to a positive floor, but that would still poll a dead session many times a second without reason. Giving a closed session nothing to do in time is the more honest model.

Once the session is closed, I stop reading the client. I poll for `POLLRDHUP` instead of `POLLIN`, so bytes the client keeps sending no longer wake the thread. A hang-up (`POLLRDHUP`, `POLLHUP` or `POLLERR`) means the last words cannot be delivered, so I call `Abandon` and leave. The first time the loop sees `session.Closed()` with no deadline set, it sets the deadline to now plus a new `ServerLimits::farewellGrace`, ten seconds by default. The shutdown path now takes the minimum of any existing deadline and now plus `shutdownGrace`, so a stop cannot extend a farewell. The deadline check becomes unconditional, which is fine because it is max until one of these two paths sets it.

I'll pull the send loop and the trimming into two local helpers, `SendOutput` and `Compact`, to make `Serve` readable. `SendOutput` keeps the old behaviour: it returns on `EAGAIN` or `EINTR`, and on any other error it abandons the session and resets `sent`. `Compact` adds one thing. When everything has been sent and the string's capacity is above `kKeptCapacity` (16 KiB), it swaps in an empty string instead of calling `clear`, so the buffer from a burst such as a flood of option refusals is returned. The maxBuffered check still follows `Compact`, unchanged.

Edge cases to keep in mind. `closed` is sampled under the lock before polling, so a session that closes during the tick switches to `POLLRDHUP` on the next round. The hang-up branch runs before any tick or send, which is right because nothing more can be delivered. `POLLRDHUP` needs the GNU feature macro, which I should confirm is set on the build platforms. The farewell deadline only applies to a closed session, so the exit on "closed and all sent" still runs first whenever the client does read.

The test should reproduce all three endings with clients that have a small receive buffer. Each one pushes a large burst of `DO` requests so that refusals pile up unread, then ends its session. A few silent connections should sit alongside them. After waiting for the F10 learner to disappear from the roster, I'll measure process CPU time against wall time over a short window and require it to stay well below the elapsed time. That pins down that no session thread spins.